A skin package whose path runs through a folder with a non-ASCII name, such as a Chinese one, does not load on Windows. The reader treats the file as missing, or fails to open it. Skins are picked from a skin folder next to the program, and users commonly install into folders with Chinese names, so this breaks skinning for them. Skin paths are UTF-8 strings, and any UTF-8 path should open on every platform. Regular files should still count, folders should not, and read errors should still be reported.

ReadFileIfExists takes a UTF-8 std::string. It first calls ::stat on it and checks S_ISREG, then opens the file with std::fopen in "rb" mode and reads it in 64 KiB chunks with fread. It checks ferror before fclose. On POSIX this works, because the bytes go straight to the kernel. On Windows, stat and fopen read a narrow path in the ANSI code page. UTF-8 bytes for Chinese characters become the wrong name, so stat fails and the function quietly says no such file exists.

I could convert to UTF-16 myself and call _wstat and _wfopen behind an #ifdef. The cleaner choice is std::filesystem::path built from a std::u8string copy of the bytes. That gives correct UTF-8 handling everywhere and hands a wide path to the Windows API. is_regular_file with an error_code replaces stat and S_ISREG, and it keeps the rule that a folder or missing path returns false without throwing. std::ifstream opened on the path replaces fopen.

The read loop calls read and takes gcount each pass. The final short read sets failbit along with eof, so a plain failbit check would misfire. I treat only badbit as a read error and keep the "Cannot read skin file" message. The empty-path early return stays. The header comment on SetSkinFile should say the path is UTF-8. Tests should cover a file under a folder with Chinese characters loading byte for byte, a folder path returning false, an empty file, and a file longer than one chunk.